The socket layer speaks only IPv4. Creating a socket of any family other than AF_INET fails. Addresses travel as 32-bit IPv4 values. Host lookups keep only IPv4 results. So a control cannot connect to, bind to, or hear from an IPv6 host, and a name that resolves only to IPv6 addresses cannot be reached at all. Hosts are increasingly IPv6-only or dual-stack, so this needs to change. The socket layer should work with IPv4 and IPv6 alike, through literals (including bracketed and scoped IPv6 text) and through resolved names. Existing IPv4 callers should keep working unchanged.

Today the header says it offers IPv4 sockets. Every address-carrying call takes or returns a std::uint32_t in network byte order. HostEntry keeps its addresses as a vector of those. In the implementation, socket() refuses anything but AF_INET_ with WSAEAFNOSUPPORT. The detail helpers makeAddress and splitAddress build and take apart only sockaddr_in. The control on top calls connectTo with a uint32_t and decides between a literal and a lookup with isDotted. The IPv4 assumption therefore runs through every layer. There is no single place to widen it.

I want one address value that holds either family. My plan is a small InetAddress with a family, sixteen bytes (IPv4 in the first four), and a scope id. It gets fromIPv4 and ipv4() helpers and defaulted equality, plus parseAddress and addressToText for literals. I add InetAddress overloads next to the existing uint32_t calls rather than replacing those calls. The IPv4 forms stay valid for current callers, and when a peer or local address is IPv6 they report 0. HostEntry keeps its addresses vector so a resolver that only fills IPv4 still works. It gains allAddresses in resolver order, and a helper addressesToTry falls back to the IPv4 list when allAddresses is empty.

Family handling for sockets is the awkward part. A socket already has a family when it is created, but the control usually creates its handle before it knows where it will connect. Closing and reopening would lose the handle and the notification request tied to it. So I add renewSocket(s, af), which puts a fresh unbound socket of the same type under the same handle. It keeps the notification request and discards anything queued, backed by a restartRecord in the record table. I also add socketFamily so the control can see whether a swap is needed. In the control, useFamily swaps only when the socket is not bound and getsockname reports port 0. If the socket is in any other state, the library's own call should report the family mismatch.

For IPv6 sockets I turn off IPV6_V6ONLY, so that a listener on "::" also serves IPv4. The cost is that IPv4 peers then arrive as ::ffff:a.b.c.d. So the record needs an ipv6 flag. Outgoing IPv4 addresses get mapped when the socket is IPv6, and incoming mapped addresses get unmapped back to plain IPv4 before callers see them. Callers should never have to see mapped forms.

Names with several addresses call for trying them in order. When a connect fails with refused, network or host unreachable, timed out, address not available, or family not supported, the control moves on. It renews the socket for the next address's family, updates m_RemoteHostIP, and connects again. Other errors, or a bound socket, end the attempt. DestroySocket must clear the pending list along with the lookup. A renewed socket also loses SO_BROADCAST, so m_broadcast has to be reset.

Tests should cover several things. parseAddress should accept strict dotted IPv4, bare and bracketed IPv6, and a "%scope" suffix, and should reject loose forms; addressToText should give the shortest IPv6 text. An IPv6 listener on "::" should accept an IPv4 client and report its peer as plain IPv4. The IPv4 getpeername overload should return 0 for an IPv6 peer. renewSocket should discard queued notifications and keep the handle. A fake resolver that returns a refusing address first should still end up connected through the second.